When a Lua state closes, a script object's finalizer can still bind an engine object to a script value. If that happens after the state's record of links has already been dropped, the object keeps a link into a state that no longer exists, and a later hook on it reaches into freed memory. A link made while the state is closing should either be dropped with the rest or not be made at all, leaving the object with its engine behaviour. Separately, cursor rendering must tolerate a cursor's hooks changing the cursor stacks while they are being drawn.

Today every state's links hang off a `StateLinks` userdata in the registry, made by `WatchClose` the first time `tolua__set_instance` needs it. Its `__gc`, `OnStateClose`, calls `ToluaBase::UnbindAll` on the main thread, which drops every link without touching the state. Nothing records that this finalizer has already run. If a script finalizer runs after it during close and calls into `tolua__set_instance`, the call finds the same record, takes a slot, pushes a `luaL_ref` and chains the object onto `boundLinks`. Nothing drops that link, so the object outlives the state while still pointing into it.

There are two halves to this. A link made before the record's finalizer runs is dropped by `UnbindAll`. That only works if the record is finalised after script values. Because it is made lazily, it can be younger than many script userdata, and Lua probably runs close-time finalizers roughly newest first. So I add `ToluaBase::WatchState`, which just calls `WatchClose` on the main thread, and call it from `tolua_Qel_open` right after `LuaObjectBoxes::Open`, before any script value exists. A link made after the record's finalizer has run must be refused. For that I add a `closed` field to `StateLinks`, set it to false in `WatchClose`, and set it in `OnStateClose` through the userdata that `__gc` receives as argument 1, before calling `UnbindAll`. `tolua__set_instance` then returns right after `WatchClose` when `closed` is set, before it touches the links slot, the ref or the `boundLinks` chain, so the object keeps the engine's own behaviour. I would rather have both halves than rely only on early creation. The finalization order is a property of Lua, not something this code controls, and the flag makes the late case explicit. `OnStateClose` has to move below the struct so it can name `StateLinks`, and `hookNames` moves with it.

Edge cases are a set on a coroutine, which `MainThread` maps to the same record, and a set that arrives during `UnbindAll` itself. The flag is raised first, so that set is refused too.

Render in the cursor manager also iterates a cursor stack with a range-for while cursor hooks run. A hook can empty or grow the vector, which invalidates the iterators. Indexing against `stack.size()` on every step handles both.

Tests should cover three things. A finalizer that binds an object during close must leave no live link. A bind after the record's finalizer must keep the engine behaviour. A cursor hook that clears or pushes onto its stack during Render must not crash.